On the settings page, the AI section's test row does not follow the primary form. The QML cannot tell whether a test is running, whether testing is possible yet (no model chosen), or whether to show the form's live test line instead of the stored last-test result. It also has no note explaining where the model suggestions come from.

The engine list is fetched only when the section is opened by hand. When a saved AI choice makes the section show its rows right away, the list never loads, and the same happens when the AI wiring arrives after the page is already shown.

Today the view exposes only testLine and testLabel, and both come from the saved settings. The live AiTestState of form_ never reaches QML. The view therefore needs four new read-only properties on the same changed signal. formTestShown is true when the primary form's test kind is anything but Idle. testBusy is true when the kind is Running. testDisabled is true with no form, no choice, or an empty model. modelNote comes from ai_model_note applied to the form's choice.

On loading, openAi is currently the only caller of ensure_loaded(false), while set_shown calls only start_recent_inputs. I'll fold both into one start_ai_section helper so no path forgets the engine list. Every point where the section can start showing rows calls it: set_shown, set_ai (forms may arrive late) and sync_from_store when the AI choice changes, guarded by shown_ && ai_shown(), and openAi without that guard.

Tests should cover three things. First, the full case table for the row flags, including the no-form case. Second, that a not-set row triggers no load until openAi. Third, that a saved choice with set_ai arriving after set_shown loads exactly once and never forces a reload.